Opening the month view is slower than it should be, because every day file in the month has to be scanned and each scan costs more than it needs to. The lines the view reads near the top of a full day file do not fit in a single read, so the file is read twice. Counting used slots also walks every character one by one. The month view should open noticeably faster, giving exactly the same slot counts as now. Rows past the shown range should also take no space on the form.

Today `LineScanner` keeps a 64 KB `char` array as a member and refills it in `fill()`. Each read is capped by `sizeof buf_` and by what is left of `MaxReadPerFile`. For a full day file, the lines the month view needs (lines 1 to 21) run past 64 KB, so a second read is needed. The scanner probably also sits on the stack, so a larger member array would make each frame bigger. `usedSlots` walks `queue::SlotCount` four-byte fields. For each field it loops over the characters to test for blanks, then does a separate `memcmp` against "0000".

I will raise the read size to 120 KB so those lines arrive in one read. I will not grow the member array. Instead the buffer comes from a `thread_local` vector that is allocated once per thread and reused by every scanner, and `fill()` caps by that constant instead of `sizeof`. The catch is that two scanners alive at the same time on one thread would share and overwrite each other's buffer. I still need to check the callers and confirm that scanners are only ever used one at a time per thread. The 32 MB per-file limit stays as it is.

In `usedSlots` I will load each whole field into a `uint32_t` with `memcpy` and compare it to the four-space and "0000" patterns. That is two integer compares per field, and there are no unaligned reads. The number of whole fields is `min(size / 4, SlotCount)`. The edge case is a last field cut short by the end of the line. Its missing bytes count as spaces, and it can never equal "0000". So it counts as used unless every byte it has is a space, which matches the old rule that `zeros` needed `n == 4`. A partial field only exists when `whole < SlotCount` and `size % 4 != 0`. Lines longer than `SlotCount * 4` are still cut off at `SlotCount` fields.

Separately, in `frmViewMonth::Form_Load` the rows past `ShownRows` hide their table and `So` labels but not `lblNam_`. Those empty labels still take room on the form, so I will hide them too. Tests should compare `usedSlots` against the old behaviour for these cases: an empty value, all spaces, all zeros, a mix, a trailing partial field that is all spaces, a trailing partial "000", and a value longer than the slot range. A scanner test should read a day file bigger than 120 KB and check the lines come out correct across refills.